The Dewey filter and the saved-request query are assembled as raw SQL strings in two separate screens. The search sheet builds the filter and Recherche1 wraps it into the final query. This makes the query format hard to see, test or change in one place. The two pieces should be built in one shared, testable place.

Today ConstruitFiltreDewey loops over the ten class drawings. For each one that is not hidden, it appends "dewey LIKE 'i*'", joined with " OR ". When none is visible it falls back to "dewey LIKE '*'", then hands the text to setFiltreDewey. Recherche1::exécute separately glues contenu.tete, " AND (", the filter and ") ORDER BY inventaire ASC". ContenuRequete and LitRequete live alongside the saved-requests screen even though they describe a request file. I want the request file and the query text to sit together, so I'm moving them into folder/requete.h with two pure helpers. One, filtreDewey, takes a list of class numbers. The other, sourceRequete, takes the head and the filter. Passing a QList<int> keeps the widgets out of the helper, so it stays pure.

The output must stay byte-identical. That means the "OR" join order, the single quotes with the '*' wildcard, and the fallback for an empty list all have to match. A test should pin filtreDewey for an empty list, a single class and several classes. It should also pin sourceRequete's exact parentheses and ORDER BY. The callers in the search sheet and Recherche1 need the new include, and LitRequete's error codes 53, 70 and 62 must keep working.